When a site command that sends programs to controllers shows its plan, the operator sees which program goes to which line and controller. The plan never says that one of those programs has problems the program check would report, for example a jump past its segment's end. The plan should also tell, for each program with findings, how many there are, so the operator knows before confirming. The run should still go on.

Today SitePlanText takes the plan lines, the command and the site file, and it builds only the per-line text. It has no access to the loaded programs, so it cannot run CheckProgram on them. Both the command-line Confirm and SiteRun::PlanQuestion call it directly with the same three arguments. I want one place that builds the full plan text. That place is a new SiteRun::PlanText, which passes a pointer to the run's programs_. The two callers and the test then use it. I make the parameter a pointer so a caller with no programs can pass nullptr and get the plain plan. The findings section appears only when info.needs_programs is true, so clock and status plans stay as they are.

I collect the programs in the order the plan first names them, across every line and controller, and I de-duplicate them. That way a program used by several controllers is reported once. A program that programs->Find does not know is skipped. A clean program adds nothing. For a program with findings I add one line with the count, named the way the plan names it. The plan only informs the operator and does not block. The test should save q.prg with a jump past its segment, then expect the upload plan to end with "Uwagi programu q.prg: 1" and the clock plan to be unchanged.